The recording canvas used by the tests stores each call as an op-name string with loosely typed fields, such as "DrawLine" and "SetPoint". Misspelled names fail silently. The celebrate test's stroke check should instead compare against a typed operation and grouped pen settings, so mistakes show up at compile time.

Today strokesAndWaits reads each recorded CanvasCall and compares its op against std::string("DrawLine"). It also compares args to a vector of the stroke's endpoints, checks colour, and checks penWidth. The recorder now hands out DrawCall entries instead. Each entry has an enum What (DrawCall::Op::Line), a Colour, and a Settings block that holds PenWidth, DashStyle and the fill fields. The arguments come through Args or the Arguments helper. So this loop has to switch to that shape. I'll compare What with DrawCall::Op::Line. I'll wrap the call in Arguments(c) so it still compares as a std::vector<float> against the four coordinates. Colour and Settings.PenWidth get the same treatment.

I keep the test's meaning the same: the call count, each stroke's endpoints, colour and pen width, and the six waits that follow. The other test files probably need the same edits, including every Only(...) lookup that takes an op name today. Those should use the enum too.